The free-space figure shown for each destination and the check made when a copy starts do not agree. The shown figure only counts card files already in the roll folder when a paused or stopped job continues. Both should leave out anything the roll folder already holds of the card, including an earlier copy, so the shown figure and the start check always match.

Right now `refreshPlans` gives each plan the card's full `totalBytes`. It subtracts `RollFolderFiles::presentBytes` only when `continuedJob()` matches the current roll. `startEngine`, though, does its own calculation: `scan_->totalBytes` minus the present bytes for every plan, with no condition. So a roll folder filled by an earlier copy can show one figure in the plan while the start check uses another. Two copies of the same rule have drifted apart. I'll compute the figure once, in `planFor`, and have `startEngine` just read `plan.requiredBytes`. That also lets me drop its include of `RollFolderFiles`, and the `continuing` flag in `refreshPlans` is no longer needed.

In `planFor` I'll subtract only when it isn't demo mode, when `rollHasContent` is true and when `scan_` exists. Demo folders aren't real, and an empty folder shouldn't cost a file lookup. Tests should cover three cases. First, a roll folder holding part of the card, with no continued job, should lower `requiredBytes` and the start alert should follow that lower figure. Second, an empty folder should keep the full total. Third, a demo plan should keep the full total.